When a run fetches a batch but cannot write it, the messages are left unacknowledged. The server hands them out again only after the consumer's acknowledgement wait runs out, so the next run stalls or misses them for that long. They should go back to the server at once. Reading the durable's ack floor at startup should also honour the same API wait as the other JetStream calls.

In read_batch, when the write fails, settled is set to 0 and only the first settled messages are acked. The rest of list.Count get no reply. The flush also runs only when settled > 0, so a failed batch sends nothing. The server then holds those messages until the acknowledgement wait expires. I want to nak every message from settled up to list.Count so they can be redelivered right away. Because naks have to reach the server too, the FlushTimeout with kAckFlushMs must run every time, not only when something was acked. An empty fetch just costs a cheap flush. One thing to check: each nak counts as a delivery, so if the consumer sets a maximum delivery count, repeated write failures could use it up. That consumer config still needs a look.

seed_from_ack_floor currently asks natsSubscription_GetConsumerInfo with no options, so it uses the library's default wait rather than kApiWaitMs. I'll set up jo first and call js_GetConsumerInfo with r.bus->stream and r.bus->durable, passing the same jo that js_GetMsg already uses. The floor == 0 early return stays. A test should make a write fail and check that a second run gets the same messages well before the acknowledgement wait. It should also check that acked messages are not redelivered.